When the drive starts while the server does not answer, any folder not yet listed in this run looks empty or needs the server, even if an earlier run listed it. Folders should instead show what an earlier run kept of their listing until the server answers, and be listed again once it does.

Right now, while the server is silent, RefreshFolder and DoEnumerate treat a folder as listed only if TimeLoaded is non-zero or it has children. A folder filled from the record of an earlier run's listing has neither set, so it still counts as never listed. A look-up then waits on the server. I want the node to carry its own state, so I'm adding a FromKeptListing flag with a getter and setter on TCloudFile, next to MadeHere. I'm not faking a TimeLoaded, because that would make the folder look fresh and hold off the listing again when the server comes back.

The flag is set wherever the kept copy is served, probably in ServeCachedCopies. Clear() has to reset it so a real listing replaces the kept one. Both silent-server checks in RefreshFolder, and the listed test in DoEnumerate, need to OR in the flag. A test should cover two cases. While the server is silent, a kept folder is served without a fetch. Once the server answers, the folder is fetched again and the flag ends up false.